Some hosts drive plug-in instances from several threads at once. Plug-in-wide queries, such as the parameter-type query (function code 8), then reach the shared prototype object from all of those threads. Today the prototype is a plain pointer that is made lazily on first need. Two threads that find it missing at the same moment can each make one, so one prototype leaks, and a thread checker flags the unsynchronised reads and writes. The prototype should be made exactly once and read race-free from any thread, without slowing the common path where it already exists.

Right now s_pPrototype is a bare static pointer. Prototype() checks whether it is null and calls initialise() if so. initialise() checks again, calls MakePluginObject() and stores the result. deInitialise() and the PrototypeReleaser destructor delete it and clear it. When two threads enter Prototype() together, both can see null, both can construct an object, and both write the pointer, so one object leaks. Other threads meanwhile read the pointer with no ordering at all. Code 8 goes through the prototype, so hosts that query from several threads do hit this path.

I'll make the pointer a std::atomic and serialise creation with a mutex held inside a function-local static, which sidesteps static-initialisation-order questions. initialise() takes the lock, re-checks the pointer with acquire, and only then makes the object and publishes it with release. Prototype() stays lock-free on the fast path: an acquire load that returns at once when the pointer is set. Otherwise it falls back to initialise() and reloads. I considered std::call_once, but it doesn't fit. deInitialise() must be able to clear the prototype so that a later initialise() makes a fresh one, and a once_flag can't be reset. deInitialise() and the releaser use exchange(nullptr), so exactly one caller ever deletes a given object. deInitialise() also holds the lock so it can't interleave with a creation in progress. I'm deliberately not adding reference counting. Deleting the prototype while another thread is still inside plugMain remains the host's responsibility, and I'll say so in a comment rather than pretend the lock covers it.

Other shared state reached on these threads needs the same care. The display-value scratch buffers (CFFGLPlugin::s_DisplayValue and the quick-start displayValueBuffer) become thread_local so concurrent display queries don't overwrite each other's text. The clock-time helper's tzset() call gets its own mutex, because tzset rewrites process-wide zone state.

A test should start many threads that call plugMain with code 8 before anything is initialised. It should check that MakePluginObject runs exactly once and that every thread sees the same prototype. Run under a thread sanitizer, it should report no race. A second case should check that a de-initialise followed by a re-initialise yields a fresh prototype, and that double teardown through the releaser deletes nothing twice.